Text drawing keeps a per-thread store of laid-out strings, keyed by text, font description and underline/strikeout, so that the graph's handle labels drawn every frame are not shaped again. The store is more state than the drawing path should carry. It holds copied layouts and font descriptions until the thread ends, and it can hand back an old layout if anything else affects layout. I want text laid out fresh each time it is drawn. The test that exists only for the store goes with it.

Today `LayoutText` asks a `thread_local LayoutCache` for a `TextBox`. On a miss, the cache copies the layout that `TextTools::ForThread().Prepare` returns and measures it. It then keeps the copy together with a copied `PangoFontDescription` and the underline/strikeout bits. Once it holds `kMaxEntries` entries it clears them all. Its key covers only text, description and line style. Anything else that shapes the result, probably the thread's Pango context, is outside the key. The unrefs and frees run in a thread-local destructor at thread exit, when Pango may already be torn down. The bound, the linear search and the ownership rules are all there only to save shaping time.

I am dropping the cache rather than widening its key. `LayoutText` will call `Prepare` directly, set single-paragraph mode off, read the logical extents and return the layout with its width and height. The returned layout is now the one `TextTools` reuses, not a private copy. Callers must finish with a `TextBox` before laying out the next string. They must also never unref it, which was already true with the cache owning the copies. I still need to check every caller of `LayoutText` for this.

The GDI+ test `TextDrawnAgainLooksTheSameAndEachFontKeepsItsOwn` was written for the cache's behaviour across 200 strings, so I remove it. Its `<string>` and `<utility>` includes go with it. The centring test that remains still covers basic label drawing. Font size and style affecting the drawn ink probably deserve a simpler test later that has nothing to do with caching.